The server connection string should be remembered in the settings, so the program can find the PostgreSQL server again on the next start. The password must never end up stored there. Today the code that takes the password out of a connection string lives in the backup code, so the settings code cannot reuse it cleanly.

Right now `SeparaContrasena` is declared in the backup header, and its comment is written around pg_dump taking the password from its environment. It splits a libpq string into the string without "password=…" and the password itself. The password can be bare or single-quoted, with `\'` and `\\` escapes, and may have spaces around the equals sign. If there is no password, the input comes back untouched, not simplified. Saving the server from the settings code needs exactly this. Making configuration depend on the backup module would be backwards. `dialecto` already holds libpq connection-string helpers such as `ConClave`, so I am moving the function there unchanged.

That means `dialecto.cpp` needs `<QRegularExpression>` and the header needs `<utility>`, which leaves the backup header. The declaration's comment should cover both uses. The backup source then includes `core/dialecto.h`. Any other callers probably still need a look. The existing `SeparaContrasena` test moves into the dialecto tests with the same cases: no password, a bare one, and a quoted one containing spaces and an escaped quote.